The help text for the drive command's --dry-run and --accel options reads poorly. It uses a terse lowercase "drive:" prefix, and "braking is 4 times it" is awkward. The wording should match the style of the other option descriptions so the usage output is clear to users.

In the OrbitaneConsoleApplication constructor, the long descriptions for OPT_DRY_RUN and OPT_ACCEL begin with "drive:". Most other options start with a capital, for example "Print version number". The acceleration text ends with "braking is 4 times it", which is ungrammatical. I am rewording both to begin with "Drive command:" and changing the braking phrase to "braking is 4 times as quick". The short names, long names and flags stay as they are, so parsing does not change. Only the help strings change.

The usage test helper expects these exact strings. Its expected usage text places them in an appended options block after OPTION_LISTING, and places the drive command in an appended commands block after COMMAND_LISTING. The strings there must match my wording character for character, including the "4 times as quick" text. Otherwise the help-output comparison fails.